Building charts over a long record history takes more memory and time than it should. Each candle is stored as five numbers, even though every candle in these charts runs between 0 and a single value and has no wick. Line series reserve one point per record, but some accumulators add more than one point for a record, for example after a silent period or when the engine changes state. Large buffers are only advised toward huge pages and are not actually taken up front. The goal is for charts to look and behave exactly as they do now, with a smaller footprint and fewer stalls on big histories.

Today the speed accumulator calls m_out.add with five numbers per record. It is either (x, speed, speed, 0, 0) for an over-limit falling candle or (x, 0, speed, 0, speed). The value accumulator does the same with r.*m_value. Every candle therefore has low 0 and high equal to the value, and only its direction varies. CandleData now stores the key and value as QCPGraphData plus one bit per candle marking whether it runs toward zero. So I switch these calls to addToZero and addFromZero. ResetAxisRanges also reads p.low and p.high from c.candles, so it has to iterate c.points and add 0 and p.value to y instead. Anything that draws candles probably still reads open, high, low and close, and needs a look so it uses value and closesAtZero.

Reservation is the second part. LineData::reserve now takes a room and an expected-written count, and only the written part is touched. The fuel line can add a second point after a silent period, so it reserves 2·n room with n written. EngineArea can add up to four points for a record, after a gap and at a change, but most records add one, so it reserves 4·n room with n written. I compute these as qsizetype so that the multiplication cannot overflow int. The bar accumulator's reserve switches from AdviseHugePagesAfterReserve to TakePagesAfterReserve, in step with the other callers.

A test should check three things. A falling and a rising candle must read back the same value and direction. The direction bit must hold across the 64-candle word boundary, and clear must reset it. The y range must still start at 0 and reach the largest value. For lines, a record series with gaps and engine changes must neither exceed the reserved room nor reallocate.